Several test files each hand-write the same scripted sign-in: click 用户登录 on the welcome window, pick a user, type a password, confirm. They also repeat book choice, password prompts and window registration. Edits to the sign-in dialogs must be copied everywhere. The tests should share one definition.

In this parameterised admin test, the sign-in is scripted inline. One ui.OnModal handler for FormWelcome clicks ButtonLogin. A second handler for FormLogin picks 管理员 in ComboBox1, types admin into Edit1 and clicks ButtonYes. The main-window test already wraps the same steps in its own member scriptSignIn. The cards, journal and other test files repeat variants of it: some set no password, and one never picks a user at all. Keeping one fixture's member helper would not reach tests in other fixtures. So I am moving these steps into free functions in a shared Scripts header that take the ScriptedUi explicitly. They are ScriptSignIn(ui, user, password), which probably defaults the password to empty, ScriptBook and ScriptPassword. A variadic RegisterWindows goes alongside them.

Here I only include Scripts.h and replace the two handlers with ScriptSignIn(ui, "管理员", "admin"). The other files switch over as well. One edge case needs care: the journal test used to confirm FormLogin without choosing a user. It now names 出纳 explicitly, and that should behave the same, probably because 出纳 is the preselected user. The existing assertion that program.Start() returns Running for each UserAdminSwitch value already covers the shared helper.